The Scheduler destructor carries its own copy of the teardown logic that clearAll() already has: moving the add, remove and active timer lists out and clearing each one. Keeping two copies invites drift. Teardown should follow one path, with the reentrancy reasoning written down once.

Right now ~Scheduler first clears g_sharedScheduler if it points at this instance. It then moves methodsToAdd_, methodsToRemove_ and scheduledMethods_ into locals and clears them in turn. The comment explains why: timers release their targets as they are destroyed, and a target's destructor may call back into the scheduler to unschedule. Clearing moved-out copies means that callback only touches the members, which are empty by then, not the vectors being torn down. clearAll() starts the same way, moving the add and remove lists out, so it is probably the same sequence. I'll have the destructor call clearAll() and move the comment above clearAll(), where it covers every caller.

Before relying on that, I need to check that clearAll() does nothing beyond the destructor's sequence. If it also touches state that is invalid during destruction, or skips the active list, the swap would change behaviour. The g_sharedScheduler reset stays in the destructor and still runs first. A test should destroy a scheduler that holds timers whose targets unschedule themselves from their destructors. It should check there is no crash or use-after-free, and that all three lists end up released.